When the shop runs against a database server, a statement issued by the table data set (saving a row, taking the next key, deleting, or checking whether a row still holds or exists) can wait on a silent server with no bound. The window then hangs. When a statement fails, the clerk sees raw server text, and sometimes the statement itself. A refused update or delete carries only one line and nothing to say which action was refused. Every server call from this data set should be bounded in time. Failures should be reported in the clerk's words, with the technical account kept as a separate detail.

Today each server call in TableDataSet opens a QSqlQuery on connectedDatabase() or database() and runs it with no time bound. storeRow, takeNextKey, storeNewRowOnServer and deleteRow do this, and so do the two read-only checks rowHolds and rowExists. When a call fails, the code passes query.lastError().text() to throwSqlError. Until now that helper either prefixed the lost-connection message or passed the text through Database::failureText. It could also fall back to the statement itself when the text was empty. So a server that stops answering blocks the caller indefinitely, and what the clerk reads is whatever the driver produced.

DataSet is gaining a way to handle this. throwSqlError now takes the QSqlError itself, not its text. For a server it throws ServerFailure::errorOf(db, error), which deliberately never includes the statement. A scoped ServerTimeLimit bounds how long the server may spend on the statements run while it lives. loadRows already wraps its work in one, SettingsRow::id follows the same pattern, and the backup copy asks ServerTimeLimit::lastActionExpired whether its copy ran out of time. This data set should match that pattern instead of rolling its own timeout or message formatting. That means passing query.lastError() at every throwSqlError call site and putting a ServerTimeLimit at the top of each method that talks to the server.

Where the limit goes matters a little. In storeRow, takeNextKey and deleteRow I construct it right after the query, from database(). In storeNewRowOnServer I build it from the db already in hand, so it also covers the existence check on a retried key and the insert. In rowHolds and rowExists I place it before the QSqlQuery is made. Those two are const and return false on failure rather than throwing, but they still need the bound, because they are called while an update or delete is being explained. storeRow and deleteRow call them while their own limit is still alive, so the limits nest. I'm assuming ServerTimeLimit tolerates nesting, probably by restoring the previous setting when it goes out of scope. That needs a look in its implementation. For a SQLite file the limit should be harmless.

The refused-change errors also change shape. DataError now takes a second argument, the detail, which is the form connectedDatabase() already uses with reconnect's detail. When an update matches no row, storeRow throws rowChanged() or rowDeleted() with updateRefused() as the second argument. deleteRow does the same with deleteOfChangedRow()/deleteOfDeletedRow() and deleteRefused(). Both updateRefused() and deleteRefused() have to exist on DataError, and I should check that they read sensibly alongside the main message. In storeRow the choice between the two messages becomes a ternary between two whole DataError objects, so both branches carry the same second argument.

Edge cases follow. lastInsertId() failing after a successful exec still goes through throwSqlError. The error it passes may be empty, and on a server ServerFailure has to cope with an empty QSqlError rather than print nothing. The retried insert in storeNewRowOnServer keeps its logic unchanged. Only its error path and its time bound change, and a timeout there still leaves m_takenKey set, so a later retry can find the stored row.

Tests should run against the test server and pin three things down. A statement that runs past the limit fails with the no-answer wording rather than hanging. A failing statement's message never contains the SQL text. An update or delete of a row changed or removed underneath carries the right main message and the refused detail.